When the chosen theme fails to load, the host only tries the dark theme. If that fails as well, no theme is selected and only the first failure is reported. Startup should keep going through the available themes until one loads, and it should report why each earlier theme was rejected.

Right now FundHost::Start calls SelectTheme with the wanted name. If that fails, it prints the error and falls back to "dark", and that fallback is not checked any further. A damaged or missing dark theme file would leave no theme selected, even though other theme files in the folder might load fine. I want ThemeManager itself to own the fallback order. It should try the wanted theme first, then the fallback if it differs, then every remaining name from ThemeNames() that is not already in the list. It returns the first name that loads, or an empty string if none does.

Each failed attempt's XStringW error goes into a failures vector, cleared at the start, so the caller can report all of them. I build the order as a deduplicated list instead of nesting retries, so no theme gets tried twice. The header comment describes the order as name order, which probably depends on ThemeNames() already being sorted; that needs a look. Start then has to use the returned name, print each failure, and decide what happens when the result is empty. Tests should check the order, that nothing is tried twice when the fallback equals the wanted theme, that failures is cleared on each call, and that an empty name comes back when no theme loads.